Every model writer (SMD, OBJ, MS3D, COLLADA, LightWave among them) spells out its own axis handling inline: how positions and normals are remapped, the corner order of each triangle, and whether v is flipped. The conventions are scattered and only described in comments that can drift from the code. I want each format's convention defined once and shared, with SMD output staying byte-for-byte the same. Writers should also check the model through a common write context before writing.

Today writeSmd writes each position as (x, z, -y) and each normal as (nx, nz, -ny). It emits a triangle's corners in reverse, walking corner from 2 down to 0, and writes v as 1 - v. The OBJ, MS3D and COLLADA writers each hard-code a variant of the same idea, and the LightWave header carries a long prose account of its mapping. I'm moving all of this into a per-format description in a shared axis header, then looking it up by corner index, point map and v map. Patching each writer separately would leave the conventions scattered.

For SMD, the shared entry has to reproduce exactly what the loop does now. The corner lookup for c = 0, 1, 2 must give t+2, t+1, t. The same point map serves both Vertex and Normal, so it has to accept both types. The loop bound t + 2 < indices.size() stays as it is, so a trailing partial triangle is still skipped. The signature changes to take a WriteContext: I call acceptModel first and then bind error to context.error, so the open call keeps working. Every caller of writeSmd needs updating, which still needs a look. A test should write a small asymmetric model with non-trivial normals and UVs, then pin down the exact SMD rows: the corner order, the swapped and negated axes, and the flipped v.